Opening a large project freezes the main window: the window stops repainting and looks hung while the file is read, parsed and counted. The window should stay live during the open, with a busy cursor shown. Closing it mid-open must not drop the half-loaded project.

Today BindForms hooks the project's snapshot writer to the GUI thread through a queued invokeMethod on qApp. Everything else the project does when opening runs inline on the GUI thread. The project manager is gaining an `aside` hook. When it is set, reading the project and counting its paths run through it; when it is unset, they run inline. The window is gaining RunAside, which runs the work on a worker thread inside a local event loop that excludes user input. So here I only need to assign `aside` to forward to win.RunAside. I do this rather than spawn threads inside the project code, which must stay free of Qt.

The lambda can outlive the window if the window goes first. So I capture a QPointer to the window and fall back to running the work inline when the window is gone, instead of holding a raw reference. Exceptions the work throws come back out through RunAside, so callers see them unchanged. A test should check three things: the window keeps ticking its timers during an open, the project ends up open, and a close requested mid-open is deferred until the work finishes.